In an HTML text with entities decoded, a chunk and a piece the look-ahead reader reads over the same bytes should give the same characters and offsets. Today each path decodes its stretch in its own way, and the two can disagree. This shows up where an entity may be cut short at the stretch's end, where the text ends, and on a long run with no blank, ';' or control character that begins at an '&'. When they disagree, look-aheads judge text that the chunks never see. I want both paths to decode every stretch the same way, so this cannot happen.

The reader's `Read` decodes a piece with one `Decode` call. If nothing whole comes back, it decodes again with the end forced. It then trims an entity tail found by `EntityTailStart`, but only when the piece is not at the text's end and the tail neither starts at 0 nor is empty. Next it appends a `u'\0'`, runs `DecodeHTMLEntitiesInPlace`, and clamps the offsets to the text's length. At the end it pads the offsets with `p.used` and adds a space. The chunk path covers the same ground in three places. `ConvertChunk` decodes in pieces with pacing. `AllocationDone` calls `DecodeHTMLEntities`, cuts at the tail it returns when that is positive, and moves `Last_chunk_ended_at`. It also adds the final space, whose offset is a copy of the last offset. These are two hand-kept copies of one rule, with different guards: the tail test, the terminator, and when trimming is skipped at the end. Any drift between them means a look-ahead reads text the chunks don't.

My fix is one function, `DecodeTextStretch`, that both paths call. It takes the decoder, the raw stretch, `at_end`, an optional entity list, the output text and offsets, a `base` offset, a piece size and a pace callback, and returns the bytes used. I chose this over patching `EntityTailStart` on the reader's side to match the chunk. Matching the two by hand again would leave the same risk in place. Putting the step in the reader's module and having `TBufferProcessor` call it keeps the reader documented as reading "as the chunks do".

Inside the function, the bytes used come from `DecodeReplacingInPieces`, with the forced `DecodeReplacing` fallback when nothing whole is left. With entities, I find the run after the last blank, control character or ';' and look for its first '&'. At the end I keep everything. Otherwise I trim only when the cut is strictly inside the text, and set `used` to `offsets[keep] - base` so the next stretch starts at the '&'. A run from its first character on stays whole. Decoding it whole is the only way forward on an overlong run. Then I decode the entities in place and resize the offsets to the text. At the end I add a space at `base + used`. The caller still appends the chunk's closing offset itself. The `'\0'` the reader used to append needs a look, to be sure `DecodeHTMLEntitiesInPlace` does not depend on a terminator.

Elsewhere, `ConvertChunk` now passes `skip` as the base and the list from a new `LoadedEntities` only when `is_html`. The `Last_chunk_ended_at` update follows the trimmed `used` directly. `AllocationDone` loses its entity block and final space, and `DecodeHTMLEntities` becomes `LoadedEntities`, keeping only the loading. The reader now decodes in `kReadBytes` pieces and calls `setup_.pace` between them. The header comment and declaration change to match, and `EntityTailStart` goes away. Any other callers of `EntityTailStart` or `DecodeHTMLEntities` still need checking.

The existing test, where a cut-short entity decides nothing, should get a case of an 'x' followed by eighty `&#233` references and then a space. That run with no blank or ';' is longer than a chunk. A chunk that starts at one of its '&' has to be decoded whole, and the result must still agree with what the reader sees.